Running the setup wizard again over an existing configuration acts as if nothing had been set up. It says no configuration was found. It offers the language from the environment instead of the saved one. It starts every provider and model row unticked, so keeping a hand-added provider means finding and re-ticking it. When a loadable configuration exists, the wizard should say so and start from what it holds: the saved language first, and its providers and their models already ticked. Accepting the defaults should then keep the provider as it was.

Today interactiveSetupWith loads the config with LoadForEdit, notes whether the file existed, and otherwise treats the run as a first setup. selectLanguage orders the rows only by i18n::DetectLanguage(""). The welcome box always shows msg.NoConfigYet. selectEnabledProviders builds family and model rows with nothing checked. None of these steps is told that there is already a configuration to build on.

I'll compute one flag, configured, in interactiveSetupWith. It is true when the file exists and config::TryLoadForEdit succeeds on it. LoadForEdit falls back to defaults, so existence alone is not enough: a file that fails to load gives only defaults, and the wizard should not claim to start from it. The flag drives three things. First, selectLanguage gets cfg.Language, and only if it is "en" or "zh" does it override the detected language. Anything else, or an empty string when not configured, keeps detection. Second, the welcome box uses a new ConfigExistsNote message, which has to be added to the Messages struct and given a text in each language. Third, selectEnabledProviders gets a defaulted bool. From the remaining entries it marks each entry's family and each of that entry's models as Checked. Model keys are family key plus id, so a model is ticked only inside its own family.

A test should write a config with language "zh" and a hand-added openai provider with one model. It should then check that Chinese is the first language row, that the provider's family row and its model row start ticked, and that the "exists" note appears instead of "No configuration found". Picking English and the ticked rows should leave exactly that provider in the saved config with language "en". For the fixture to see this, it has to record the first rows and the Checked states.